The graphical kelvara binary has no way to report its version without opening a window. On a headless machine it stops with a "no display" error. Scripts and package checks need `kelvara --version` to print the version and exit successfully, with no display required. The version should match what the window title and kelvara-cli report.

Right now main in the GUI entry point checks display_available() first and prints the "no display" message when neither DISPLAY nor WAYLAND_DISPLAY is usable. So there is no quiet path that just reports the version. Also, "1.323" is hardcoded in several places: the MainWindow title, the CLI's version output, and the window test. A new string in main would be one more copy to drift. So I am putting the version in a shared kelvara_version.h macro and using KELVARA_VERSION in all of them, as literal concatenation inside QStringLiteral and the CLI stream.

The version check must come before the display check and before QApplication is constructed, because Qt would try to connect to a display. I only match when argc == 2 and argv[1] is exactly "--version", so other argument mixes go down the normal path. The output is "kelvara " plus the version, with a newline from puts, and the exit code is 0. The window title test should compare against the macro. A test or script that runs `kelvara --version` with DISPLAY and WAYLAND_DISPLAY unset should pin down the exit status and the output. Where the header is generated or kept still needs a look in the build.